The Qt dialog sources no longer match the project's formatting rules. Several range-for loops put their one-statement body on the same line as the loop header. Some one-line function bodies sit on a single line. Some long calls are wrapped in a way the formatter now lays out differently. A formatter run over these files produces changes, so any real edit carries unrelated whitespace churn and is harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The upload and FTP dialog code is correct, but its layout is not what the formatter now emits. In ChoiceList, AskUploadParameters and SendTrackWithFtp, short range-for loops keep their single statement on the header line. Examples are filling the combo box from the ServiceChoice table, setting max lengths of 39 and 199 on the line edits, and adding the Get, Cancel and Send buttons to the row. The current configuration wants those bodies on their own indented line. In ValidateIgcOnline, the QFileDialog::getOpenFileName call is broken after the assignment's equals sign. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the first one.

The cause is configuration drift. The style rules probably no longer allow short loops on one line, and the column limit or penalties now produce different breaks. Sibling files show the same pattern. The competition dialogs and the competition save code put one-line functions such as NumberText, PilotCount and SetCompetitionDialogs onto multiple lines. They also rejoin constructor arguments onto fewer lines and move the SplitOptionsForRun call onto its own line after the equals sign. So the right move is to run the formatter over the affected files, not to hand-edit a few lines. Hand-editing would risk leaving spots that the next formatter run flags again.

I considered relaxing the configuration to accept the current layout. That would fight the direction the other files are already taking, and it would leave the codebase inconsistent. Adding braces to the loop bodies is a separate style decision, and the formatter does not make it. I keep the loops braceless and only move their bodies. Nothing semantic may change: the same items are added, the same max lengths apply, and the same file filter string " (*.igc)" is built. The early return when the chosen path is empty stays as it is.

There is no behaviour to test. The useful check is that the project still builds and that a fresh formatter run over these files produces no further edits. If there is a CI format check, it should pass afterwards. Any other files that the formatter touches should be reviewed in the same pass, so the whole tree settles at once.